When a recording file's header claims more samples than a logger can hold, the program answers with the generic "Unexpected file format." and gives no hint of what is wrong. If a file really is as long as its header claims, for example a sparse one, it may even try to read it all. A logger stores at most 32767 samples. Any file claiming more should be refused before its data is read, with a message naming the file, the count it claims and the limit. A run of exactly 32767 samples must still open whole, and data coming straight from a logger should never produce more than 32767 samples.

Today a count beyond what a logger stores is only caught when the bytes after the header run out. The reader then reports it as truncated, and the document shows "Unexpected file format." That is why the bad-files test expects that text for huge.rec0, whose header count is 4294967295. The check depends on file length rather than on the count, so a file that is really as long as it claims passes it. A sparse file sized to the header plus 2 × 0x7FFFFFFF bytes would lead the reader to go after some four gigabytes.

The real bound is the logger's memory: 65,535 data bytes, so 32767 two-byte samples. I want the reader to compare the count in the header, bytes 11 to 14 in little-endian order, with that bound as soon as it has parsed it. It should do this before allocating or reading any samples and return a status of its own. The message then reads: "Файл <path> поврежден: в нем указано N значений, а логгер хранит не больше 32767." I prefer this to tightening the length-versus-count check. A file-size test treats a well-formed but impossible file as plausible. It also cannot tell a cut-off file from one that came from no logger at all, and those deserve different words. Counts of 32767 or less that lack their bytes stay on the truncated path, which keeps its old message.

The download side needs the same bound. The last page read from a logger is padded, so a full read can give 65536 bytes, and those must yield 32767 samples, not 32768. A block header that claims more than that should get nothing from the memory. On the document side, SetRecording given 32768 samples should keep 32767 and record 32767 as the recorded count. Count, Samples and the config then agree with what a logger could have held.

The edges to pin down are these. Exactly 32767 samples open whole, at the extremes of the value range: all -32768 with a final 32767. In the document, the shown window then reaches 32767, at the window settings the test expects. The reader is checked with 32768 samples where all the bytes really follow, and with 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF in a header-only file. Each case must give the by-name status and an empty recording. The count in the message must print as unsigned, so 4294967295 rather than a negative number.

In the document test, the sparse file must be refused with exactly one message box, and the document snapshot must be unchanged afterwards. The entry for huge.rec0 in the bad-files table changes to the new message with its count. The reader's truncation table keeps one oversized-but-allowed case, 32767 in a small file, in place of the counts that now fall under the new refusal.